LOD mesh resources cannot create instances today. The ".im" and ".pm" resources decide which instance class a loaded definition gets, but the LOD resource has no equivalent, so LOD meshes, static or skinned, cannot be instantiated. The LOD instance classes need to reuse the base instance's setup from a definition without taking its single chunk set. They also need to set scale without the base class's bounding-volume update.

Right now InitFromDefinition in KodrinIndexedMeshInstance does everything in one block. It installs the definition's chunk set through SetChunkSet. It then copies texture density and bounds, adds reference points, sets the name, updates the bounding volume and finally calls PrepareSoftwareSkinnedChunks. A LOD instance takes its chunks from a LOD level rather than from the definition as a whole, so it cannot call this function as it stands. SetScale has the same kind of coupling: it stores scale_, works out scaled_ by comparing every axis to 1.0f, and then always calls UpdateBoundingVolume. A LOD subclass probably wants to store the scale and handle the bounding volume itself, perhaps for each level.

I plan to split out two protected helpers instead of copying that logic into the LOD classes. InitCommonFromDefinition will do the density, bounds, reference points, name and bounding-volume work. StoreScale will set only scale_ and scaled_. The public functions will call these helpers and keep their current order. The one behavioural question is where PrepareSoftwareSkinnedChunks goes. It stays after the common init in InitFromDefinition, so the non-LOD path is unchanged. The LOD classes still need a check that they prepare skinned chunks for their own levels. On the resource side, KodrinIndexedMeshLODResource::MakeInstanceFor returns null when the definition is not a LOD definition. It gives a plain LOD instance when there are no bones, and a dynamic one only when a skeleton root exists. Tests should check that non-LOD instances keep the same bounds, name and scaled_ flag as before. They should also check that each of the three LOD cases gets the right instance class.